Building with GCC 12 brings up a false warning in the code that logs the error and warning summary at the end of a run in CWizDoc::finishRun. The summary line should still be logged with the same text, and the build should be free of that spurious warning.

When a run finishes with a nonzero m_errorCount or m_warningCount, finishRun builds its summary as one chained expression. That expression concatenates a string literal with temporaries from std::to_string and passes the result to LogInfo. GCC 12 flags an expression of the form "literal" plus an rvalue std::string with a false warning, probably from the inlined rvalue operator+ overloads. The code is fine, but the warning clutters the build, and it would break the build if warnings are treated as errors.

I could suppress the diagnostic with pragmas, but that is compiler-specific noise. Instead I will build the message in a named std::string starting from " " and append each piece with +=, so no literal-plus-temporary form remains. I'll add a short comment explaining why, so nobody folds it back into one expression. The text passed to LogInfo must stay byte-for-byte identical, including the leading space and the separators. A check of the logged summary for given error and warning counts would pin that down.